When a `foreach` loop walks a container held in a local variable, the compiled loop copies that variable back into the loop's hidden container slot before every step. It does this even when nothing in the body could change the variable, so the common case pays three extra instructions per iteration for nothing. The reference behaviour must stay as it is: assigning another container to the variable inside the body, directly or through a closure, still moves the walk there at the same position, including when the body ends with `continue`. Only the unneeded per-step copy should go.

Right now the `foreach` compiler checks whether the container expression compiled to a single `OP_LOADLOCAL`, and if so records that slot in `variable`. At the loop head, before `OP_FOREACH`, it emits a load of the variable, a store into the hidden container slot `base`, and a pop. That runs on every iteration, including the first, where the container was only just pushed. `continue` jumps to `top`, so it passes through that copy too.

I want to emit the copy only when the body might actually have changed the variable. The compiler knows what the body contains once it has compiled it, so I'll count compiled stores per slot. `store()` and the increment/decrement path for `E_LOCAL` each record a store on the slot. I take the count before the body and compare it afterwards. If it differs, the body assigns the variable. The compiler can't see every possible write, so I'll also copy when the variable is captured by a closure, since a call could reassign it. I'll also copy when `localAt` can't find the slot at all, to stay conservative. I need to check that every other path that writes a local goes through `store()` or the inc/dec code, probably including compound assignment and destructuring. Otherwise the count will miss writes.

The copy can only be decided after the body is compiled, so it has to go at the end of the body, just before the jump back, not at the head. That also drops the redundant copy on the first step. Because of that move, `continue` must target the new copy point (`next`) instead of `top`. Otherwise a body that assigns the variable and then continues would skip the refresh. `break` still goes to `end`.

One case to look at is a function that captures the variable but is compiled only after the loop, if functions are hoisted. Its `captured` flag would be set too late for this check. Tests should cover four things. A plain loop over a local should emit no reload. Assigning a new container in the body should move the walk, both when the body falls through and when it takes `continue`. A `++` or `--` on the variable should be counted as a store. Reassigning the variable from a closure called in the body should still redirect the walk.